The C++ sources and their tests no longer match the project's formatting rules. Many lines run past the column limit. Some blocks are squeezed onto one line, some trailing comments are out of alignment, and long string expressions wrap in inconsistent ways. Running the formatter today rewrites many files, so real changes get buried under whitespace noise in every review. I want the source and test files brought into line with the formatting configuration, with no change in behaviour, test coverage or message text, so the formatter leaves them alone from now on.

The compiler-bounds test file builds its fixtures with long expressions. The temporary directory name is chained onto fs::temp_directory_path(). The doublingMacros helper concatenates #define lines. The case tables are brace initialisers that embed immediately invoked lambdas, which build D(...), CALL(D, ...) and I(...) nests 30 or 5000 deep. The D3DXCompileShader calls have ten arguments. Several of these lines are wider than the configured limit, and lambdas written inside a concatenation sit at whatever indent the author picked. The other files have the same kind of problems. The file-kind tests open, write and close a file inside a one-line block. One HRESULT constant's trailing comment does not line up with its neighbours. The source reader has a nested ternary and some long returns, and the Includer has long signatures and calls.

None of this is a bug. The code simply drifted from the formatting configuration, probably because it was written or edited by hand without running the formatter. The cost is practical: anyone who formats a file they touch ends up with a large unrelated reflow in their change.

I considered three ways to fix this. I could raise the column limit, but that just moves the line and loosens the rule for everyone. I could wrap the awkward regions, such as the lambda-in-initialiser tables, in format-off markers, but that leaves exceptions that rot. I could re-wrap lines by hand, but that invites small inconsistencies. Instead I will run the formatter over the affected files and accept its output. The benefit is that the result is reproducible and the check stays clean afterwards. Where its output looks odd, I will check that only whitespace and line breaks moved. Examples are the lambdas indented beneath their "+" operand, and the chained ternary aligned on its "?" and ":" branches.

The risky spots are string literals. In the file-name tests, a wide literal is deliberately split into L"/tmp/a\xDC5C" L"b.ply". Without the split, the 'b' would be read as another hex digit of the escape. When the formatter puts the two pieces on separate lines, they remain adjacent literals and are concatenated the same way, so the meaning holds. The test expectations are substrings of error messages, for example "#include nested more than 32 deep (\"" and "the file has 1048577 bytes, more than the 1048576 a shader source may have". These must come through byte for byte. So must the messages the compiler code builds, such as "more than ... #include directives followed in one compile" and "( [ { nest more than ... deep in macro arguments". A wrapped literal must not gain or lose a space at the break. I will read each one that moved.

No other code needs to change for this. Only whitespace and line breaks move, so no declarations, includes or build settings change. If I notice anything beyond layout while reformatting, I will leave it for a separate change so this one stays purely mechanical.

For verification, the existing test suites should pass unchanged. That shows the fixtures still build the same sources and the expected messages still match: the 32-deep include refusal, the 1000-include and 1000000-token bounds, the 4000-deep nesting, and the megabyte file limits. Running the formatter a second time should produce no edits. If the project has a format check in continuous integration, that check is what keeps the files this way.